Access 2007 and later files (.accdb) do not read properly yet. Calculated fields come out with the wrong type and size instead of the type of their result, as DAO gives them. A password-encrypted .accdb fails with a misleading error instead of saying plainly that it is encrypted. The file is also checked and then opened again by its path, so what gets read may not be the file that was checked. Wanted: .accdb files read alongside Jet 3 and Jet 4 files; calculated fields show their result type and values; encrypted .accdb files are refused with error 3031 and a German hint on how to decrypt them in Access; and a caller can open a database from a file it already holds open.

Today `checkFile` takes a path. It opens the file through `OpenRegularFile`, reads the header, checks the page size and length, and lets its local `QFile` close. The `AccessDatabase` constructor then builds an absolute path with `QFileInfo` and hands that name to `mdb_open`. So the file is opened twice by name. If something else is put at that path between the two opens, libmdb reads a file that was never checked. This file also still defines `Currency::toString`, `CellValue::assign` and `DateParts::of`. The header is moving those types into `access/DaoTypes.h`, so the definitions have to move with them. Where exactly they land still needs a look.

I split the work in two. `openFile` handles the user's path: an empty name, not found, and not a regular file, with the same errors as before. `checkFile` then works on the already open `QFile`. It guards against a missing handle or a failed `seek(0)` before it reads the 0x20-byte header. libmdb only takes a file name, so I cannot pass it the descriptor. Instead I give it `/proc/self/fd/N` for the descriptor I checked. That name resolves to the very file I hold, whatever lies at the path by now, and libmdb's own descriptor keeps it afterwards. The other option is to re-stat after `mdb_open` and compare identities. That is more code and still leaves a window. The cost of `/proc` is systems where it is not mounted. So when `mdb_open` fails and `access(self, R_OK)` also fails, I raise `errCannotOpen` with a message that names the `/proc` path and asks whether it is mounted, rather than a confusing "unrecognized format". `Database::OpenDatabase(path)` becomes a thin wrapper: open the file, then call a new overload `OpenDatabase(QFile&, path)`. Callers that already hold the file can use the overload directly. The `QFileInfo` include goes, and `unistd.h` comes in.

Encryption comes next. Access 2007 and later encrypt with Office's methods, which libmdb does not undo. For an ACE-version file whose header marks it as encrypted, I throw 3031 (Not a valid password), with German text that points to Datei > Informationen > Datenbank entschlüsseln. Jet 3 and Jet 4 files are left to libmdb as before, since it decrypts those itself. This check comes after the page-size check, so a garbage file still gets 3343.

Calculated fields are the bulk of the work. The layout reader is gaining a `calculated` flag from Jet 4's extra column flags, and the column properties carry a `resultType`. In `fillTable`, when a column is calculated and has a positive result type, I report that type. I also subtract the 23-byte wrapper from the stored size, clamped at 0 with `std::max`. To adjust the column I iterate `layout.columns` by value, and I read `propertiesOf` before setting `Type`. `fillTable` then returns a per-field list: the result type for a calculated field, else 0. That list goes into `TableSource::calculated` and through `OpenRecordset` into `AccessRecordset`, which calls the scanner's `readCalculated` before the column-count check. A calculated column with no result type keeps its stored type and size, but its list entry is still non-zero, so the scanner still treats it as calculated.

The top comment needs updating too. It should name the jet sources under `access/jet/` and say that Jet 3, Jet 4 and ACE files are read alike, with complex and unknown column types listed by their stored code.

The tests should pin down each behaviour. For the swapped file, open a copied .accdb, rename it away, copy a different database to the same path, then open through the held `QFile`: the tables must be the first file's. For encryption, flip a key bit in a copy and expect 3031 with the message prefix. For the .accdb fixtures, expect table lists, field type codes including the calculated ones, and row values.